The activation test for ZelvorinF1 checks the order of handler events through a filtered view. It also counts how many "SetFocus Text9(2)" entries come before the first handler. That count is a weak check. A trace that records the moves in the wrong order, drops one, or mixes one in among the handlers could still pass. We want the test to pin the whole trace from activation onward: the activation line, then every focus move in order, then every handler in order, with their indentation. That way any regression in the ordering is caught.

Right now the test compares EventsOnly() against a flat list of handler names, from cmdCalc_LostFocus through Text8_GotFocus(1). It then checks the "moves before handlers" rule separately. It finds "Activate ZelvorinF1" and the first "  Text9_GotFocus(1)" in the raw trace, and counts "  SetFocus Text9(2)" between them, expecting 2. That is the only thing it says about the moves. It does not check the other SetFocus lines or their order. It does not check that nothing else sits between them. It does not check the indentation of the handler lines either, since EventsOnly() probably strips or filters that.

The better approach is to state the exact slice of the raw trace. It begins with "Activate ZelvorinF1". Next come the eight SetFocus moves in order: Text9 1, 2, 3, 4, 5, 0, 2, then Text8(1). After those come the handler lines, each with the two-space indent. I find the activation entry using expected.front() and compare the vector from there to trace.end() against expected. That one equality covers the old event-order assertion and the count check, and it does more than both together. I considered keeping EventsOnly() and adding a second filtered view for the SetFocus lines. That would still allow the two kinds of line to interleave, and the whole point is that every move is recorded before any handling runs. So I compare the raw trace directly, and the comment moves up to describe the expected list.

There are edge cases. Comparing up to trace.end() means any trailing entry after Text8_GotFocus(1) makes the test fail. I want that, because activation should end there, but it needs the trace to hold nothing extra after program.Start(). If "Activate ZelvorinF1" is missing, activate equals trace.end(), the vector is empty, and the test fails with a clear diff instead of crashing. Anything logged before activation is ignored on purpose.

EventsOnly() may now have fewer callers. I should check whether other tests still use it before I think about removing it. The std::count use goes away here, so I should also check whether the algorithm include is still needed for std::find, which it probably is.